Credential printing currently prints every card first and only afterwards tells the operator which registers lost their Code 128 barcode and went out as words. The operator should be told before anything prints and be able to decline. Saying No should print nothing, which saves wasted cards.

Right now `imprimir` runs the template, and once the job is done it shows an Ok-only warning listing `avisos.sinBarras`. By that point the cards are already printed, with the register written in words instead of bars, so the warning can only report what happened. The fix is to ask before the run. I'll set the project's `antesDeImprimir` callback in the `TFImpresionCrede` constructor. It returns true when `sinBarras` is empty. Otherwise it asks a Yes/No confirmation that names the registers. The old post-print warning goes away, and the notice about cells falling off the sheet stays where it is. The header comment on `imprimir` has to describe the new order and say that the return is empty when the operator cancels or answers No.

How the engine treats a false return probably still needs a look. It should print nothing and hand back empty warnings. `imprimirEnArchivo` is probably affected too. The test for `registroSinCodigoDeBarras` becomes data-driven over Sí and No. It should check that Sí prints every card with the register in words, and that No prints nothing and no later dialogs appear.